When one display saves a settings record, the other display in a two-display cabinet does not pick up the language from it. A whole-number `languageId` is dropped, so the language never syncs. Also, the two-display test assumes the "use first" switch starts unchecked, which is fragile. Language should follow between displays, and the test should not depend on the starting state.

In `CabinetManager::applySettingsRecord` the language is applied only when `language.type()` is `QVariant::Double`. A whole JSON number such as a plain language index probably parses as a 64-bit integer rather than a double. So the usual case fails the check, and `m_translator->setLanguage` is never called on the receiving display. I'll switch to `userType()` and accept both `QMetaType::Double` and `QMetaType::LongLong`. I'm keeping the existing range check against `Translator::languageCount`, the non-negative check and the `std::floor` whole-number check. Those still reject fractional or out-of-range values. Converting everything to double first keeps one validation path instead of adding a separate integer branch. I'm adding a comment explaining the two types.

In `languageAndPreferencesReachTheOtherDisplay`, the test currently requires `useFirstSwitch` to be "false" before the tap and "true" after. That breaks whenever the stored preference already starts checked. I'll read the initial value and verify it is exactly "true" or "false", reporting the raw answer if it isn't. Then I'll expect the primary to show the opposite after the mirror taps the switch and saves. This pins down that the preference really propagates, whatever state it starts in.